In folder mode, the diff grid marks only which side of a differing pair is newer. A row that is a folder, a file on one side against a folder on the other, or a pair that could not be read is still coloured as a difference. The grid should label such rows with a badge on the affected side and give them no difference colour, so they read correctly.

Today the cell source carries only the LeftNewer and RightNewer lists, and RowBackground colours a dkDifferent item from its kind alone. An unreadable pair therefore looks just like a real difference. The comparison object already knows more than that: it has IsDifference, FolderSideBadge reads it, and the frame keeps it as FFolderRows. The simplest fix is to pass a pointer to the whole TFolderComparison in TDiffCellSource, default it to null, and include "folder/FolderCompare.h". I prefer that to adding one more parallel list per badge kind.

The painter then needs a row index in RowBackground. The badge drawing should also generalise from "new" to any text, drawn on a neutral tooltip colour so it never reads as a difference. Every lookup has to guard FolderMode, a null pointer, the header row and ARow - 1 against Items.size(). A test should pin down that an unreadable pair is drawn on the base colour and shows its badge.